When the program shuts down, windows that other threads open during the shutdown are never told to close. The shutdown can then hang waiting on them, or leave those threads running. Shutdown should close every window of the other threads, including ones that appear partway through, and wait for those threads to end. It should never wait forever on a thread that refuses to end.

Right now closeOtherThreads takes a single snapshot of Window::openWindows() and posts CloseWindow to every window that belongs to another thread. It then calls waitUntil until either one fiber is left or no windows are open, and yields one more time if other fibers remain. Any window a thread opens while it is closing never gets the event. A thread that stays in a window can keep the wait going with no bound.

I will turn this into a loop that runs while scheduler.fiberCount() > 1 and a 5-second deadline has not passed. On each pass it looks at the open windows again and then yields. A std::set of window handles makes sure each window is posted CloseWindow only once, so a slow window does not get its queue filled with repeats. Whatever is still alive when the deadline passes is left for the caller to end; I still need to check that the caller really does that. Tests should cover three cases: a thread that opens a second window while closing has both closed, one stubborn window gets a single close, and shutdown returns once the grace period is over.